Lock mode re-applies every ticked repair item on each timer tick, whether or not anything changed. Registry values should be re-applied only when their keys actually change. This saves work, and it puts a value back soon after something alters it, without waiting for the next tick.

Today RepairRunner::OnTimerTick walks every row and repairs each ticked row except the menu manager row. It skips only rows whose commands are still running. That means constant rewrites and a lag of up to one timer interval. The fix is to watch the registry keys. The watch callbacks fire on some other thread, though, and the runner must only run on the window's thread. So the view interface that this header defines needs a way to hand over a function that any thread can call with a watch id. That function then gets RepairRunner::OnKeyChanged(id) called on the window thread soon after.

I am adding KeyChangePoster as a virtual method with a default that returns an empty function. That keeps other views compiling, and an empty poster means the old behaviour: re-apply on every tick. The real form probably builds its poster through the platform's MakePoster. Items with commands can't be watched, so they still re-run on each tick. The runner also needs StopLock wherever the timer is switched off. Tests should cover watches firing through a fake view's poster, and lock passes that now run after all the rows have been read.